The wizard's first page (the source-file page) stops its modal run as soon as it hides itself to show the preview page. The program then acts as if the user had closed the wizard. The run must last until the user actually closes the wizard or the application asks it to end. When it ends, every page must go out of sight.

Right now CTarvenDBFRecoveryDlgProjDlg::DoModal calls Create() and then QDialog::exec(). exec() returns when the dialog is hidden. So when the page hides itself behind the preview page, DoModal returns too early and the application treats that as the end. The app's PostQuitMessage ends the run through done(0) on a QDialog pointer.

I can't keep exec(), since hiding ends its run. Instead I'll run my own QEventLoop with DialogExec. I keep a pointer to it while it runs, and a stored result. EndModal(result) always stores the result, and exits the loop only if a loop is running. After the loop returns I hide the page so it and the pages it owns vanish, as with a modal dialog. exec() used to centre the window, so I need an explicit centring step in CSkinnedDialog; a dragged position should then survive hide and show. The app's m_pMainWnd becomes the concrete page type, and the queued quit calls EndModal(0). A test should check that hiding for the preview page keeps DoModal running, and that EndModal(0) ends it and returns 0.